When a description line gives a number too large or too small for the byte field that stores it, the loader quietly keeps only the low eight bits. A teacher option such as MXR:300 or a class rotation value of 260 is loaded as some unrelated small number, and the school is then scheduled with settings nobody wrote, with no warning. Each such line should instead be refused with a configuration error that states the allowed range. Fields meant as 0–255, and values stored shifted by one, should accept their full intended span.

In this file every numeric field of the teacher options and the school lines goes through as_byte, which masks the value with 0xFF and reinterprets it as a signed byte. Nothing checks range, so out-of-range input wraps silently. The loader already has a central error path, loader_config_error, and I am adding a shared loader_fitting(value, low, high) beside it. It raises "Valore fuori dai limiti (da %d a %d)" when the value falls outside the bounds and otherwise returns it unchanged. The other loader files are switching to the same check, so this file should use it too.

The ranges differ by field, so one fixed check is not enough. Most fields are plain signed bytes, which gives -128..127 as the default. MXR and the per-class rotazix are probably read as unsigned counts, so they need 0..255. rotation_pause stores the number less one, so its stored value must lie in -1..254, which means the file may say 0..255. PAUSAMEPER is trickier. read_values reads up to four values, and only the first is then decremented. So I give read_values an optional range for the first value only, -127..128, and the remaining values keep the default. I keep the old masking as wrap_byte. I considered clamping instead of refusing, but a clamped value is just as much a silent change of what the user wrote. Refusing matches how the loader already treats syntax errors.

The PAUSAMEPER edge case is the one I must get right. An hour of 128 passes the check, and wrap_byte turns it into -128. Subtracting one then gives -129 as an int. If that went back through the checking as_byte with the default bounds, a valid line would be refused. The decrement therefore has to use wrap_byte, which yields 127, the intended "128 less one." The low end works the same way: -127 becomes -128. rotation_pause does the subtraction before the check, so its bounds are written in stored terms.

Elsewhere, the other loader's as_byte stops masking and checks -128..127. The DISPOSIZIONE percentage keeps its old wrapping on purpose, since that value also feeds an unsigned field. Hour pairs, SCALINO, ORP/ORQ, MISCRE, AVOMAX and the common-room pairs all gain checks. The UI description readers get a similar desc_fitting check. I still need to look through the rest of this file for any call of as_byte whose field is really unsigned or offset, because after this change those calls reject values they used to accept.

Tests should pin the boundaries exactly. MXR:255 is accepted and MXR:256 is refused. A rotazix value of 255 is accepted and 256 is refused. A rotation pause of 0 stores -1, 255 stores 254, and 256 is refused. PAUSAMEPER:128 stores 127, -127 stores -128, and both 129 and -128 are refused, while its second to fourth values still follow -128..127. A default field such as NOMWEEK should take 127 and refuse 128. The error text should carry the bounds.